Encrypting a long text builds and converts the whole message envelope as one buffer before sealing it. It should be possible to convert and seal the envelope in pieces and hand the result out as it is produced. The network bytes must stay identical to the whole-text conversion, even when a CR LF pair falls across two pieces.

Today `FiltrerTexte` converts a whole string in place, and an overload converts it from a given position on. Either way the caller has to hold the entire envelope in one string. The conversion is not byte-for-byte, because the LF of a CR LF pair is dropped. If I filter pieces independently, an LF that opens a piece after a CR that closed the previous one would survive. So the state has to travel between pieces. I'm replacing the `from` overload with a piece function that writes into a caller's buffer and takes a `bool &afterCR` carried across calls. Because the output is never longer than the piece, `out` may be the piece's own storage. That keeps in-place work possible without another copy.

The sealer also needs the converted length before it writes anything. So I'm adding a length-only twin that carries the same flag. Callers of the removed overload still need a look. Edge cases are empty pieces, which must leave `afterCR` alone, a lone trailing CR, and "\r\r\n". The test should cut each text at every pair of positions. It should check that the joined output equals the whole conversion and that the summed lengths match.